The command-line tool can check, solve and generate mazes, but it has no way to produce a picture of a maze. The only way to see one today is to open the window. I want a `render` command that draws a maze file to a PNG image. The image should be 820 x 820 and look like the window does. It should be able to show the state after "find path" (the path and the guards' lookouts) or after stepping forward to a given step. This makes it possible to produce images in scripts and tests without opening a window.

Right now main() builds a CLI11 app with check, solve and generate subcommands, and dispatches to RunCheck, RunSolve or RunGenerate. The only custom numeric validation is the JenCislice validator. It parses an unsigned decimal with from_chars and rejects a leading '-', trailing junk and overflow past 2^64 - 1. The --seed option on generate uses it. Its error message hardcodes the range 0..18446744073709551615.

A new render subcommand needs a positional maze file, a required -o/--output PNG path and two ways to choose the image state. A --path flag gives the picture after "Nalezt cestu". A --step K option gives the picture after K "Vpred" steps, counted from 0 and taken after the path is found. The mode goes into a TRezimObrazu with Cesta and Krok fields. The drawing itself, RunRender and that type come from cli/Obraz.h, which I still need to write or confirm in the other files. RunRender takes the maze file, the output name, the mode and std::cerr. It writes no stdout, because the result is a file.

For K I want the same strict parsing as the seed, but with a smaller ceiling. The step count is probably held as a 32-bit signed int on the rendering side, so a value past int32 max must be rejected, not wrapped. Rather than copy JenCislice, I turn it into a function CisloDo(Nejvic) that returns a Validator capturing the bound. It adds the check Hodnota <= Nejvic and builds the message from std::to_string(Nejvic). The seed then uses CisloDo with the uint64 max, so its behaviour and message text stay exactly as before. That needs <limits>. I considered CLI::Range, but it parses with CLI11's own conversion, and that conversion is exactly what mishandles "-1". So keeping from_chars in one place is better.

--path and --step make no sense together. I mark the step option as excluding VolbaCesta, so CLI11 reports the conflict itself. Because the Czech help formatter relabels the built-in strings, I add a label for "Excludes" → "Vylucuje", so the help text for --step stays Czech. The render subcommand reuses the existing Soubor variable shared with solve. That is fine, since only one subcommand runs per invocation. The dispatch branch goes before generate, following the order of the existing else-if chain. The render help text mentions the 820 x 820 size, so users know the output matches the window.

Edge cases worth pinning down are these. "--step -1" and "--step 2147483648" must fail with the "neni cislo 0..2147483647" message. "--step 2147483647" must pass the parser. "--step 5 --path" together must be rejected by the exclusion. render without -o must fail as a missing required option. Also, a plain render with neither flag presumably renders the maze before any path is found, which depends on TRezimObrazu's defaults and needs a look in the header.

Tests should cover the validator bounds for both uses: the seed's full-range behaviour and the step's int32 ceiling. They should also cover the mutual exclusion and the help text containing "Vylucuje". Finally, a render run should check that it writes a PNG of the stated size for each mode and returns a non-zero code with a message on stderr for an unreadable maze file.